The daemon feed only refetches the daemon's full list when its periodic relist timer fires, so the user's "Refresh Now" cannot get a fresh list right away. Refresh Now should make the attached feed request the whole list promptly, from whatever thread the UI calls it on.

Inside Session(), the feed decides relistDue only from result.Has(relistTimer_). That timer is re-armed with kRelistInterval, so a user who wants a fresh list has to wait for the interval to pass. I want a request that can come from any thread and is served on the next pass of the loop. So I'll add an atomic<bool> flag, set it, and call waits_.Wake() so the blocked wait returns. In the session I'll OR the timer check with relistAsked_.exchange(false). Using exchange clears the flag in the same step, so one request produces one relist. I'm not rearranging the timer itself from another thread because WaitKey arming probably belongs to the feed's thread.

If the request arrives while the feed is not attached, the flag probably stays set until a session's loop handles it. That matches "as soon as the feed is attached." The owner class gets a thin Relist() that forwards to the feed. The test should attach, take the snapshots, call RelistSoon, and expect a Snapshot well before the timer would have fired.